When a launched program writes a line to standard output or the log stream that is not valid UTF-8, reading of that stream stops. Nothing after the bad line reaches the launch log, and a later status-port line is missed entirely. One stray byte should not silence the rest of a program's output. Every line should still reach the log, with ill-formed sequences shown as U+FFFD. The reader should continue to the end of the stream. A line that had to be repaired must never be taken as a status-port announcement.

Right now read_lines splits the pipe's bytes on line feeds. It drops one carriage return before a line feed and checks each line with unicode::is_valid_utf8. If the check fails, the deliver lambda returns false and the loop returns, so the reader ends. The documented contract says this too: reading stops at end of stream, at a read error, or at a line that is not valid UTF-8. Both start_stdout_reader and start_log_reader inherit the behaviour, so one bad byte silently cuts off the log. It can also hide a TARNEK_STATUS_PORT line that comes after it.

One option is to keep passing a plain string_view and hand the callback a lossy-converted string. That would make the stdout reader's port parser act on repaired text as if the program had meant it. I'd rather change the callback to take a small struct with the text and a valid_utf8 flag. An invalid line is converted with unicode::to_utf8_lossy into a local string, and the view points at that string only for the duration of the call. The stdout reader logs every line but goes on to parse_status_port_line only when the flag is set. The log reader just logs the text. The deliver lambda no longer needs a return value, and the loop calls it unconditionally.

Some edge cases need care. The carriage return is stripped before validation, so "\xff\r\n" yields one replacement character and no stray '\r'. A trailing fragment with no line feed, such as a truncated multibyte sequence, still counts as a line and gets the lossy treatment. Overlong encodings like \xc0\xaf should probably come out as one U+FFFD per byte; I should confirm that to_utf8_lossy does that. The header comment on read_lines has to drop the UTF-8 stopping condition, and the new struct needs a comment explaining the flag.

The test helper lines_of should mark flagged lines, perhaps with a leading "!", so cases can assert both the replaced text and the flag. The cases to pin down are these: a bad line followed by a port line, where the port line still arrives and is valid; a truncated tail; an overlong sequence followed by a good line; and a carriage return after a bad byte.